Deleting a category or a subcategory is final today: its item file, photo lists and (for a category) its subcategory list are simply removed, so one wrong click loses the data. Deletions should instead go into a trash, and the user should be able to restore a trashed category or subcategory under its own name, back at the place it had in its list, with all its files. A restore must be all-or-nothing, even after a crash. It should refuse, changing nothing, when the name or one of its file names is already taken, or when a subcategory's category no longer exists.

Right now `deleteSubcategoryFiles` calls `command.remove` on the subcategory's item file and on every photo list that `folder.photoLists` returns, unless `filesStayInUse` says another category still needs them. `deleteCategory` does the same for each subcategory and then removes the subcategory list itself. Everything runs through a `Journal::Command`, so a delete is atomic, but nothing survives it. The need is simply that nothing of the user's is destroyed outright.

I want the files moved, unchanged, into a trash entry, and I want that move to be part of the same journal command. A plain copy before the delete, or a second command after it, would leave a window in which a crash gives a catalogue that is deleted with no trash, or a trash with an undeleted catalogue. The helper I'm leaning on, `Trash::keepFile`, takes the command, so the move is journalled like the list write. `Trash::begin` opens the entry with its kind, category, subcategory name and place. `Trash::describe` records it inside the command before `command.run()`. To get the place I read the list before `command.write` replaces it. If the name isn't found, `indexOf` gives -1, and I clamp that to 0 with `std::max`. The item file may be missing, and so may a category's subcategory list. `remove` apparently tolerated that, but a move can't, so I guard both with `QFile::exists`. The photo lists come from `photoLists` and I take them as they are.

Restoring works the other way round in a shared `restoreEntry`. It builds a command titled as a restore from the trash. First it asks `CatalogueFiles::clashProblem` whether the name would clash, and throws `AppError` before touching anything if it would. For each file in the entry it looks for a target of the same name in `Journal::folderOf(dir)`. An existing target also throws, with a message that nothing was changed. Otherwise each file is moved back with `command.rename`. The name is inserted into the freshly read list at the stored place, clamped to the list's current size, so a list that has shrunk since the delete gets the name at its end. `Trash::forget` goes into the same command. Only after `run` do I call `Trash::removeFolder`. That step is probably harmless to lose in a crash, since the entry is already forgotten.

`restoreSubcategory` has to find the category by name in `catalogueNames`. If it is gone, it throws and asks the user to add the category back first. The `NewName` passed for the clash check is the category's index, the current subcategory count and the name. `restoreCategory` passes the category count, -1 and the name. Both go through the right `KeyedList` and list path.

The header needs `Trash.h` and the two restore declarations, with a comment spelling out the all-or-nothing contract. Whatever UI offers the trash will need to call these. That still needs a look.

For tests, the journal kill test should check the trash at every interrupted point. For any delete command there should be no trash entry before it and exactly one after it, and the number of folders in the trash should always equal the number of entries, so no half-built folder is left behind. A whole category or subcategory delete should keep as many files as a complete reference run keeps. An item delete should keep the item's values and photo list intact. Restore needs its own cases: a clashing name, a taken file name, and a missing category must each leave everything untouched.